On ARM (and likewise SPARC, PowerPC, m68k and MIPS), analysis of a glibc-linked executable cannot locate main, because compiler identification does not recognise the C library's start-up code at the entry point. Analysis should find main through that start-up code, as on x86.

The ARM processor header declares cdecl and thiscall conventions and code generation, but it declares no IdentifyCompiler override. So whatever the base Processor does for compiler identification applies, and nothing examines the entry's start-up code to locate main. Other processors have the same gap: m68k's IdentifyCompiler simply returns false. I'm giving each of them a GlibcCompiler model that knows its own start-up shape. For ARM that is a member glibc built with "glibc", this and GlibcStartup::kArm. IdentifyCompiler then forwards to glibc.AnalyzeEntry and returns its result.

I'm holding the model as a plain member, not a heap pointer like x86's. x86 has several models and a currentCompiler pointer, so it needs them. ARM has only the one, so a value member needs no ownership code. Because the member passes `this`, it must still be valid during construction. That is fine while GlibcCompiler only stores the pointer, but it needs a check. A test should pin two cases on an ARM binary: a recognised glibc entry returns true and finds main, and an unrecognised entry returns false.